Choosing a book move walks the whole reachable part of the opening book again for every choice, even though most of what it works out depends only on the book itself. With large books this repeats the same work move after move. Later choices should be able to reuse lines already worked out, so they need not walk the whole book again, but the chosen move, its listed score, depth and weight must stay exactly what a fresh book would give. That includes books with repeated positions and chains deeper than the walk limit. Loading another book must not carry over stale results.

Today `choose_book_move` calls `begin_walk`, which bumps `book.stamp` so the per-slot `memo` counts as empty, and then walks every move's subtree through `walk`. The memo is valid only under the current stamp, so every choice starts from nothing. Inside a walk a slot is marked with depth 0 before its children are visited, so a line that comes back to a position on its path sees that placeholder. A ply beyond `book_walk_limit` returns the listed score with depth 1 and walks no further.

Those two cases are why results cannot simply be kept across choices. A node whose subtree met the on-path placeholder, or hit the depth cut, got a value that depends on where the walk entered and at what ply. Everything else is a pure function of the book and the kind, because `book_weight` takes the kind. So I keep a second table, `lasting`, alongside `memo`, holding only results from walks that met neither case. I mark it `lasting_kind` and drop it when the kind changes or the entry count differs. It must also be cleared when a book is installed, next to the existing `memo.clear()`.

Detecting the two cases needs a flag for an unfinished memo slot, because depth 0 alone cannot tell "on my path" from a finished value. So `book_memo` gains a `done` field. Meeting a same-stamp slot with `done` false, or passing the ply limit, sets `order_dependent` in a small per-walk state. Once it is set I stop writing to `lasting` for the rest of that walk. That is coarse but simple: a later node's subtree may include the dependent slot through the memo. The depth cut raises a subtler problem. A kept line computed near the root may be deeper than what remains at a later, deeper entry point. So I also record `height`, the longest book line below a slot, and reuse a kept entry only when `ply + height` stays within `book_walk_limit`. Otherwise the node is walked and would be cut just as a fresh walk cuts it.

The obvious shortcut would be to leave order-dependent nodes out of `lasting` and carry on. That is not enough. Reusing a kept line skips its subtree, so those slots never get this stamp's memo, and a cycle met later is then entered from a different point than in a fresh walk, which can give a different answer. So I walk the choice first with kept lines. If the walk ever became order dependent, I redo it with `use_lasting` false after a fresh `begin_walk`, which repeats exactly what the code does now. The records are reset on each pass. `walk_book`, a single walk, never uses kept lines and just converts the result back to a `book_line`.

Edge cases to check: the stamp wrap clears only `memo`. `lasting` entries carry stamp 0 and rely on `done`, so the wrap does not touch them. The listed-move index guard and the six-child array stay as they are. In the height loop, every child counts toward height, not only the heaviest one.

Tests should pin down equivalence with a fresh book. One test uses random game books whose king positions cycle, comparing choices made with a warm table against a freshly loaded book. Another uses a ring of four king positions with one exit, where the answer depends on where the ring is entered. The long-chain test should extend: after a choice near the chain's end (chain[239]) keeps a 60-ply line, a choice from chain[150] must still report "(3/129)*", which shows the kept line was cut again at the limit and not reused whole.